Exporting the open text to an audio file takes its voice, speed, reading mode and Aozora choice from the process-wide speech state. The save dialog also reads and saves the subtitle format by itself. So export cannot run against any settings except the global ones, and it is hard to test in isolation. It also keeps its own path to the settings while the main window, the reading pane and the speech controller are moving to state the application hands them. The wanted outcome is that export uses the speech choices and remembered subtitle format of the application it is called for.

Today `ExportAudioFiles` builds its `ExportRequest` straight from `g_speech`. It takes voice, speed and readings from there. It also decides whether the text reads as Aozora by resolving `g_speech.readings` against `ProcessAnalyzer()` and checking `g_speech.aozora`. `ExportAudioWithDialogs` builds an `ExportFileDialog` that finds its own starting subtitle type, and after acceptance it calls `dialog.RememberChoices()` to store the choice. The reading pane and the main frame are now being handed an `AppContext`, and the speech controller holds a `SpeechPreferences` reference in place of the global. Export would then be the odd path still reading globals, and it could drift from what the controller actually speaks with.

I give `ExportAudioFiles` a `const SpeechPreferences&` rather than the whole context. It only needs the choices, and a plain struct is easy to fill in a test. `ExportAudioWithDialogs` is the part that talks to the user, so it takes the `AppContext&`. It passes `context.SubtitleType()` to the dialog's constructor and writes `dialog.SubtitleType()` back with `context.SetSubtitleType` where `RememberChoices` was called. The dialog then stops owning persistence. The write still happens after acceptance and before the export runs, so a later cancel or error keeps the new format as before. A rejected dialog or an empty selection returns early and stores nothing. The preferences are copied into the request before the worker starts, so a change made during a long export does not reach it. `request.sounds` still comes from `g_voices`, and I leave that as it is for now.

Other code has to follow. The header declarations of both functions need the new signatures, and `ExportFileDialog` needs a constructor taking the initial subtitle type plus a `SubtitleType()` accessor. Whatever called `RememberChoices`, and the settings code behind it, needs a look. Every caller of `ExportAudioWithDialogs`, probably in the main frame or the view, must pass its context. Existing tests that call `ExportAudioFiles` must supply preferences.

A test should give `ExportAudioFiles` preferences that differ from the process defaults. It should then check that the voice, speed and readings come from those preferences, and that Aozora is detected only when the resolved mode is automatic and the Aozora choice allows it. A second test should check that the dialog opens on the context's subtitle type, and that rejecting it leaves the stored type unchanged.